The editor's interface to its window is more complicated than it needs to be. It passes repaint areas, rectangles and scroll offsets, and the caret pixels have to be patched up after each scroll. The editor should instead just ask its window to redraw, and nothing should look different on screen. This would make the model simpler to drive and to test.

Today EditorView has two drawing calls, Repaint(RepaintArea, PixelRect) and ScrollPicture(dx, dy, textAreaOnly). EditorWidget turns the first into viewport()->update(rect). It turns the second into viewport()->scroll, either over the whole viewport or only right of MarginWidth. After scrolling it repaints where the old caret pixels landed and then calls UpdateCaretArea. Callers also have a separate RepaintTextArea, and ApplyEditorSettings pairs RepaintWholeWindow with an explicit viewport()->update(). Qt's viewport update is cheap enough that redrawing the whole view on each request is fine. That removes the bookkeeping for partial areas and moved carets, which is where bugs tend to hide.

So I am reducing these two EditorView calls to a no-argument Repaint(). The widget calls viewport()->update() and still restarts symbolTimer_. I am dropping ScrollPicture and RepaintTextArea from the widget. Callers of RepaintTextArea now call Repaint, as the model's header comment says. The test FakeView only has to count Repaints. Tests should pin down that scrolling and edits still request a repaint. I still need to check what else calls RepaintTextArea or RepaintArea and update those callers.